When a window manager already holds Alt+Space, Alt+H or the search key, our grab fails quietly, yet the control center and the status bar menu still advertise that key. They should show no key that another program has taken. Only the label changes; the feature itself keeps working.

Today GlobalHotKeys::registerHotKey returns false in two different cases. In one, the key cannot be mapped or there is no X connection. In the other, the X server refuses the grab because another client owns the combination. When that grab is refused, it releases its partial grabs and flushes, and nothing is left behind: isRegistered only reports what succeeded. So a caller cannot tell "another program holds it" apart from "it cannot be grabbed at all". I want to keep that difference without changing the bool return. I add a QSet m_heldElsewhere, which is cleared at the start of every registerHotKey for the id and filled only in the refused-grab branch, and I expose it as isHeldElsewhere.

The control center labels and the status bar menu then drop their shortcut text when the key is held elsewhere. The tests should pin down three things. A refused grab is marked. A key that registers successfully is not marked. An unmappable key is not marked either, because it never reached the server.